The comments on the session-end reason are narrower than the intended behaviour. The file header, the `SessionEndText` member and the `NoteSessionEnd` declaration all say the reason is kept only when the server ended the session between requests. What is wanted is that the next send on any session the server cut answers with the server's own reason. The comments, and the matching controller comment, should say so, so that readers and callers are not misled.

Today the header says a session "cut between requests" answers the next send with its reason. The `SessionEndText` member says it holds why the server ended the session "while no request ran". `NoteSessionEnd` repeats that condition. The controller's `NoteSessionEnd` comment likewise limits the reason to a session ended while no request ran. That is the only case in which the next `SendOneEmail` answers with the reason instead of "Not Connected.". The wanted rule is broader: whenever the server ends the open session, its own text is kept and the next send answers with it. So the "no request ran" qualifier is wrong and has to go. On the controller, a 421 between requests becomes just one example.

I will reword these comments rather than add a separate note for the mid-request case. It is one piece of state with one meaning, and a second note would suggest two paths. I will keep the wording that it is the server's own text and that "" forgets it. I should check that the code that records the reason really does so for cuts during a request, and that it does not only for a cut between requests. A test should pin down both cases: a 421 arriving mid-request and a 421 arriving between requests each leave the server's text as the answer to the following send.